The single-side layout test for the month-list driver identifies each design by a bare numeric code such as 23 or 45. A reader cannot tell which design a number means, and the tests silently go stale if the numbering of designs ever changes. The cases should name the design and its variant, matching how the other driver tests now spell their codes.

The table in SingleSideLayouts has one row per code. Each row gives the page count, whether the sheet is a front, and the first and last day on each page. Codes 23 and 24 are one-page-per-month ruled layouts, and 43 through 46 are the half-month spread layouts. Only the numbers say this, so the test is tied to the numbering scheme rather than to the design it means. The other driver tests (four-up sheets, large calendar, year-month, diary) are moving to DesignCodeOf with a design constant and a variant index. I follow the same pattern so every test states intent the same way. 23 becomes kDesignMonthRuled variant 3, and 43–46 become kDesignMonthRuledSpread variants 3–6. That implies the helper gives base + variant − 1, with variant 1 being the base code, which is consistent with 21 mapping to kDesignMonthRuled variant 1 elsewhere.

The expectations stay as they are. If DesignCodeOf produces the same integers, the test should pass unchanged, which also checks the mapping. SCOPED_TRACE still prints the numeric code, so failures stay readable. The Case field needs to stay an int16_t-compatible integer type. I still need to confirm that DesignCodeOf is usable in an aggregate initializer here, probably by being constexpr.